Every test in the window fixture writes into one fixed scratch directory under the test temp dir. It is wiped at setup but never cleaned up. Tests can trample each other's files if they run in parallel, and leftovers pile up after the run. Each test should get its own scratch directory, named after it and removed when the test finishes, the same way the headless tests work.

Right now SetUp builds `::testing::TempDir()/quillrow-window`, calls remove_all, recreates it, and points pack, snap_dir and trace into it. Every WindowTest case shares that one path. Nothing removes it afterwards, so snaps and traces stay on disk. The headless tests have the same pattern in their FreshDirectory helper. That helper is going away in favour of a shared ScratchDirectory, which is probably an RAII type constructed from a name that exposes path(). I want the window fixture on the same type so both suites behave alike.

The fixture holds it as a `unique_ptr<ScratchDirectory>`, because the name has to come from the current test's name, and SetUp is where that is read. A plain member would have to be built in the fixture's constructor instead. I prefix the name with "window-" so it cannot collide with the headless names such as "keys" or "codes". Every use of `dir_` changes to `dir_->path()`, including the WriteTinyPack call. Whether ScratchDirectory clears an existing directory and deletes it on destruction still needs checking in its definition. A quick test would check that two window tests end up with different paths and that the directory is gone after teardown.